The wallet ledger has no way to ask the server about claims. A user cannot resolve a list of URLs, run a claim search, or look up a claim by its ID. We need these queries in the ledger. Each resolved URL should come back as either an output or an error. A stream whose channel signature does not verify must be rejected as invalid even if the server passes it on. URLs that resolve to nothing should report not found. Large URL lists must go to the server in bounded batches. The wallet should also be able to mark which returned claims it owns.

The ledger already syncs history, broadcasts, and waits on transactions, but it has no remote-query surface. I am adding resolve, claim_search, get_claim_by_claim_id and a shared inflate_answer to Ledger. inflate_answer decodes the server's base64 answer and fetches the referenced transactions through request_transactions, so they are cached and verified. It then builds the outputs, copies them, and optionally annotates them with is_my_output or purchase receipts from the local database. The header documents the error contract. A stream in a channel whose signature does not verify gets INVALID with the text "<url> has invalid channel signature". A URL with no answer gets NOT_FOUND with "<url> did not resolve to a claim". URLs are sent in batches of kResolveBatch, which is 100.

The ledger copies each output before touching it because the inflated outputs may be shared. Without the copy, one wallet's is_my_output flag or purchase receipt could leak into another caller's view. The copy keeps the channel pointer but clears the other annotations. I considered trusting the server's verdict on signatures, but the point is that the wallet checks for itself. So the test must make the server pass a bad signature along. The simulator's "skip_signature_check" fault is the lever for that. RemoteAnswer carries the fetched transactions because signature checks read the signed output's inputs.

For the test I want one scenario per outcome, all against a real chain in the simulator. I fund four addresses and generate a channel key through the account. I create "@chan" with that public key and broadcast it. Then I make three streams. "plain" has no channel. "good" is signed by the channel with its own key. "bad" is signed by a copy of the channel output carrying a key derived from a fixed seed. The forged case keeps the channel's claim ID and changes only the key, so the failure comes purely from signature verification, not from a mismatched channel. After mining and settling I turn on the fault and resolve five URLs, including "vorn://missing".

The checks should pin down several things. Every URL appears in the result map. The three good ones return the right claim_name and is_my_output equal to true, since include_is_my_output is set and the account owns them. The bad one has the name INVALID and the exact documented text. The missing one is NOT_FOUND; I check only the name there, to stay loose on wording for that path. "good" must also carry its channel with the same claim ID as "@chan", which proves the channel link survives the annotation copy. When an expected output is absent, the assertion message prints the error name and text so a failure explains itself.

Batching needs its own check. I resolve 250 URLs that resolve to nothing and count the server's "blockchain.claimtrie.resolve" requests before and after. With a batch of 100 that count must rise by exactly 3, and all 250 URLs must still get an answer. Finally, get_claim_by_claim_id on the channel's ID should return "@chan". A claim_search for name "plain" should return exactly one answer with that name.

Building the streams needs helpers from the transaction builder and the claim schema, so the test file gains those includes. I also add a small stream_claim helper to build a titled stream claim. A GCC 12 quirk with braced temporaries in coroutine frames is why the ledger builds error answers in a plain function. In the test I likewise wrap the key generation in a small coroutine lambda and drive it with run.